Loading a document into the diagram page is not all-or-nothing. A file that parses but then fails, through an unknown class, a bad property, a clashing name or a control nested inside another, leaves the page wiped and partly filled, and the canvas can stay flagged as loading. Controls whose geometry the canvas cannot map are also accepted and then drawn with overflowing coordinates. A broken document should raise the reader's error and leave the page exactly as it was. Anything that loads should save and reload unchanged.

Today TDiagram::LoadFromStream parses the whole stream into a tree first, so malformed bytes do no harm. It then calls Clear() and hands the tree to TreeToComponent. That helper's contract says a failure keeps whatever was read so far and skips Loaded. So any error raised while the controls are built comes after the old controls are gone. The page ends up with a partial set and is left in the loading state. Catching the error and restoring a saved copy would mean a second load that can fail too. I would rather build everything before Clear runs.

The streaming layer gets a staged reader. Build creates every child under a private owner, reads it in the loading state with no parent, and refuses duplicate names and nested children. I apply the root's own properties first to a throwaway TDiagram from TempDiagramClass(), so a bad page property fails before Clear. Only then do I clear, apply the properties to the page itself, and Commit, which moves the children over, resolves references and runs Loaded. The name check needs care. The controls now on the page are about to go, so their names count as free. Any other component of the owning form keeps its name, and I look up FindComponent on the diagram itself when there is no owner. After Clear, a ScopeExit calls TComponent::Loaded if Loading() is still set, so even a late failure does not leave the canvas stuck. In TDiagramControl::ReadState I raise EPropertyError when GeometryFits() is false, but only when readData is non-empty. Commit's second ReadState call has nothing to read, so it only joins the parent.

A fuzz target should check both rules. Any document that raises must leave Save output identical to before, and anything that loads must save, reload and save again identically.